A recursive folder scan reads every folder once to find its subfolders. When the caller then lists each folder's matching files, it reads the same folder a second time. On big trees, or on slow or network file systems, that doubles the directory reads. A caller that wants both the subfolders and the matching files of every folder should read each folder only once. The files it gets back must be exactly what the ordinary file listing gives, in the same order, with the same filtering.

Right now FolderScan::scanPass calls m_fs.subFolderNames(folder) for each folder it walks and sorts the names. ListFilesWithAttributes is separate. It builds a Wildcard, calls fs.listFiles with a keep predicate, and sorts the result by name with SortInListingOrder. A caller that wants subfolders and files together pays two directory reads per folder. The POSIX adapter could collect both from one pass, since its listFiles already uses the entry type the listing reports. But the FileSystem interface has no call that asks for both.

I want to add a virtual readFolder(folder, keepFile) to FileSystem. It returns the subfolder names and, optionally, the files. The default returns subFolderNames with no files, so other adapters and test fakes keep compiling and behave as before. The POSIX adapter overrides it. I'll give the predicate type a name, KeepName, and use it in listFiles too. FolderScan turns this on only when asked: once keepFiles(pattern) stores a wildcard predicate, scanPass calls readFolder instead of subFolderNames. When files come back, it sorts them the same way ListFilesWithAttributes does, through one shared sortListed helper, and stores them under the folder string. takeFiles hands them over once and erases them, so memory is freed as the caller consumes them. I don't build the files into the scan output itself, because an adapter may leave them out. That makes it important for the caller to fall back to listing the folder when takeFiles returns nothing.

Edge cases: the key is the folder string exactly as it stands in the list, not a normalised form, so a lookup with a different spelling misses and falls back. A folder that is listed again replaces its stored files through insert_or_assign. Folders whose read throws store nothing. Tests should check three things. The files from takeFiles equal ListFilesWithAttributes for the same pattern, in both content and order. A second takeFiles returns nothing. An adapter using the default path yields none. The POSIX readFolder still needs to be written, and any callers that want one pass have to be updated.